The program ignores its command line, so a problem file cannot be opened by passing it as an argument, for example from a file manager or a script. Running "Project1 FILE" should open that problem file straight into the solution window.

Right now main takes only argv and hands Qt a count of one, so Qt sees just the program's name and nothing reads the rest of the command line. I keep that part as it is. Qt should still not interpret the user's arguments as its own options, because the command line belongs to the program. What I need is to also take argc, turn every argument into a QStringList with QString::fromLocal8Bit so that paths in the local encoding survive, and pass that list on after both forms exist.

The call has to go after CreateForm(Form1) and CreateForm(Form2) and before Run(). At that point the solution window exists and can load the file and take over from the size window. The helper, OpenFromCommandLine, probably lives beside TForm2, which now includes problem_file. It still needs a look at how it treats the program-name entry, no argument, extra arguments and a missing or malformed file. Tests should pin down that a valid file lands in Form2 and that no argument leaves the startup unchanged.